The varnokctl export and import commands build their own connected data module, with the program's transfer views showing progress on the terminal, but that setup is private to this one source file. Other varnokctl commands that work on a module through the program's own operations, such as backup and restore, need exactly the same session and progress output. Each of them should get it from one shared place rather than a copy, so that all file commands set up, report progress and clean up the same way.

Today this file defines two helpers in its anonymous namespace. TTerminalViews registers itself with SetTransferViews on construction and unregisters on destruction, and routes both TransferDialog and BackupProgress to a TTerminalProgress on stderr, passing whether stderr is a terminal through isatty. TFileSession owns a TdmMain and a TTerminalViews. Its constructor calls PrepareDataModule and InstallRecordTransfer, and its destructor calls SetRecordTransfer(nullptr). Because the classes are file-local, no other command can reuse them, and copying them into each new command would let the setup and teardown order drift apart.

I'm moving both classes as they are into a shared ctl header and including that header here. That is better than folding them into CtlDataModule, which other code, such as the check command, probably uses for a module with no connection and no progress. It is also better than each command building its own views. I keep the member order, model before views. The views are destroyed first and the model last, and the record port is cleared in the destructor body before either. The copy operations stay deleted, since both classes register global state. With the classes gone from this file, the includes for unistd.h, CtlDataModule, TerminalProgress and TransferViews are no longer needed here. The users of the model and the ReadTable path keep calling Model() exactly as before.

The existing export and import tests for varnokctl should pass unchanged, because their behaviour does not change. A test worth pinning down: after a session object goes out of scope, no transfer views and no record transfer stay installed, so a later command or test in the same process starts clean. The progress sink should also still go to stderr, so that progress output never mixes into data written on stdout.